Running simulations through the embedded ngspice session is slower than it needs to be. The library produces progress reports that we never use, and producing them reads the clock at every analysis step. Analyses should run without paying for this unused progress reporting.

Right now NgspiceSession::Start passes &NgspiceSession::OnStatus as the status callback to ngSpice_Init. OnStatus ignores its arguments and returns 0, so we consume none of the progress text. Because a status callback is registered, though, the library still builds those progress reports, and in doing so it reads the clock at every step of an analysis. That per-step clock read is the overhead I want to remove. I could try to throttle or filter reports inside OnStatus, but the cost is paid before the callback is ever called, so nothing done there helps. Passing nullptr as the status argument makes the library skip the reports altogether. OnText and OnExit stay registered exactly as they are, so output capture through Keep and the exitRequested_ flag keep working.

With nothing referring to it any more, OnStatus becomes dead code. I drop the definition and the static declaration in the class. I add a comment at the init call so nobody puts a no-op status callback back. I should still search the project for any other reference to OnStatus. A test should confirm that a simulation still completes, that its text output still reaches Keep, and that exit handling still sets exitRequested_.